When the analytics data file cannot be replaced atomically, for example on a full disk or in a folder where only existing files may be written, saving falls back to writing the file directly. That fallback empties the file first, so a write that fails partway loses the stored usage records. A failed save should instead leave the old records in place rather than an emptied or cut-short file.

Today `DataFile::Save` tries `platform::WriteFileAtomically` first. If that fails, it opens the path with "wb", which truncates at once, then writes and closes without checking anything. That fallback runs in exactly the conditions where writes tend to fail, such as no space left, so the old content is lost before any of the new content is safe. I'll open with "r+b" and overwrite from the start. Only when fwrite returns the full size and fflush succeeds do I cut the tail down to the new length, using a new platform `TruncateOpenFile` (ftruncate here, _chsize_s per its header comment). A half-finished write then leaves the untouched old tail behind, not an empty file.

If the file doesn't exist, I'll create it with "wbx" so that a file appearing in the meantime is never truncated. The truncate result is deliberately ignored, and cast to void because the helper is nodiscard. A test should force the atomic path to fail, then check that a complete shorter save trims the file to the new content and a missing file gets created.